When a transmission ends in an error, the message shown is a finished German title and text. This happens when the serial port won't open, the playback file can't be opened or read, the device fails mid-run, or something unexpected is thrown. Nothing keeps which device or file was involved, or why the system refused. The port error doesn't even name the device. Errors should instead carry their kind, the device or path concerned, and the reason, so any place that reports them can say more. The window's dialogs must keep their exact wording.

Right now `Transmission::Impl::endWithError` takes a `TransmissionEnd` plus a title and text. Every caller picks those from the `messages::` helpers. Port failure uses `portErrorTitle` and the fixed `portErrorText`. File failures use `fileErrorText(path)` or `fileReadErrorText(playbackPath)`, and device failure uses `deviceFailureText(reason)`. The unexpected path uses `unexpectedErrorText(what, running)` and goes to `showCritical` directly when no run is active. The wording is decided inside the transmission, and the message part only ever sees ready-made strings. The device name in `send()` is a local that vanishes once the port error is raised. So `endOnPendingFailure` has no device to mention, and no caller records why an open failed.

I want the transmission to describe what went wrong, not how to say it. Each error becomes a `platform::Problem` holding a kind, a subject (device or path), a reason, and, for unexpected errors, the flag that used to pick the text variant. That value goes to a new `showProblem` on the message part. I could instead append the device and `strerror` text to the existing strings. But that would change the German dialogs, which are meant to stay exactly as they are, and every other front end would still be stuck with one wording. Adding extra parameters to `showCritical` would spread the same problem across every implementation. A structured value keeps the wording in one place, a texts module the Qt box calls as `messages::windowTitle` and `messages::windowText`. `QtMessageBox::showProblem` then just forwards to `showCritical`, so the window says what it always said.

The device moves from a local to a member. `send()` clears and refills it, and `endOnPendingFailure` can then name it as the subject of `DeviceFailed`.

There are a few edge cases. When the entry yields no port number or nothing maps to a device, the device is empty. The subject then becomes "port " plus the entry text, and the reason becomes "names no device". When the open itself fails, I read `errno` right away and use `strerror` unless it is zero, in which case the reason stays empty. The same goes for `openLineStream` failing. This only holds if nothing between the failed call and my read touches `errno`, so I'll note in a comment that it is interim, until the port and files report their own reasons. A read failure during playback has no reason available and passes an empty one. The unexpected case keeps its true or false flag, true while running or stopping and false otherwise, so the texts module can still choose the right variant. The `catch (...)` fallback stays as it is.

Several other pieces have to change with this. The message-part interface needs `showProblem`, and `QtMessageBox` gets the override and its declaration. The `problem_texts` header must map each kind back to the old title and text. Any test fakes of the message part probably need updating too, and `<cerrno>` and `<cstring>` are needed here.

Tests should pin two things. First, the Qt box shows the unchanged German title and text for a `PortNotOpened` problem that names a device like "/dev/nonexistent" and a reason like "No such file or directory", and it reports its close once. Second, transmission tests should check that the fake receives the right kind, subject and reason for each failure path, including the empty-device and read-failure cases.